Two gaps in the gRPC console client. A call made while the client is still reconnecting starts on the channel right away. It can fail although the connection would have come up a moment later. Callers also have no way to hear that a call got through, for example to clear an "offline" notice. A call should wait for a connection attempt that was already under way when it started, within its own timeout. Callers should be able to register, via setOnCallSucceeded, a listener that runs after each successful call and before the caller resumes.

Today every call goes through `guarded`, which refuses a closed client, holds a `CallTicket` while the call runs and hands the core to a `start` lambda. That lambda reads `c.channel.current()` and builds its options with `c.callOptions(...)` using `callTimeout`, or `assetTimeout` for assets and logos. Nothing checks whether a connection attempt is in progress. A call made just after a reconnect begins can therefore be sent on a channel that is not ready, and it fails for no good reason. The only hook on the outcome is `onExpired`, which fires through `Core::fail`. Nothing fires on success.

I plan to add an awaitable `channelForCall(core, limit)`. It returns the channel a call should start on once no connection attempt that began before the call is still running. It waits at most `limit`, and it fails with the closed-client error if the client closes meanwhile. It probably needs a new `rpc::stateChange` helper in the rpc layer. That helper finishes on the main thread once the channel leaves a given connectivity state, or at a deadline, whichever comes first. The channel lookup then has to move out of the lambdas and into `guarded`. So `guarded` takes the timeout explicitly, waits for the channel, and gives `start` both the channel and the options. The wait is measured with `steady_clock` and subtracted from the timeout, clamped at zero, so the total time still respects the caller's timeout. I prefer this to letting each lambda do its own waiting: the lambdas stay thin, and the timing logic lives in one place. `unary`, `fetchAsset` and `sendLogo` all need the new lambda signature. The change stream also needs its own `openStream` task, which waits for the channel using the connect timeout. If the client closes during that wait, it reports an end. If the subscription was cancelled during the wait, it drops the ticket.

The success listener goes on `Core` as `onCallSucceeded`, and `callSucceeded()` invokes it. It does nothing when the client is closed or no listener is set. I copy the listener before calling it, because the listener may replace itself. The call comes after the failure check, on the expectation that `Core::fail` ends by throwing, so a failed call should never reach it. I still need to confirm that `fail` throws on every path. Stream events must not count as call successes, and they don't, since streams don't go through `guarded`.

Edge cases to watch. The wait can use up the whole timeout, which leaves a zero timeout, and the call then fails on its deadline as expected. A client can close while a call is waiting; the closed error must surface then, and the ticket has to end. The fake client needs matching behaviour: a before-success hook that calls the listener.

The test should register a listener and make one succeeding `listBundles`, one failing `getChannel` and one watch that receives an event. It should check that the count is 1 at the moment the caller resumes after the success, so the listener runs first, and that it is still 1 after the failure and the stream event.